When the window is closed while an app's icon is still downloading, the stage does not stop. An endless or stalled icon stream keeps the worker thread blocked. Closing the window should end the stage promptly during the icon download as well, just as it already does during the app file download.

Right now `detach()` sets `m_detached` and cancels `m_downloader`, which only covers the app file. In `fetchApp` the icon is fetched into a `.tmp` file by a fresh local `CHttpDownloader`, created again on each of the `kIconAttempts` tries. `detach()` has no way to reach that local object, so it cannot cancel it. The loop also checks `detached()` only once, before it starts. If the icon stream never ends, `run()` stays blocked inside `download2file`, and even after that returns, the remaining attempts still run.

I am making the icon downloader a member, `m_iconDownloader`, and cancelling it in `detach()` next to `m_downloader`. I am also adding `!detached()` to the loop condition so that a cancelled attempt does not retry. I am keeping it as a second member instead of reusing `m_downloader`. That keeps the two downloads independent, and `detach()` reaches both with one `cancel()` call on each.

Reusing one downloader object across attempts probably works if cancel state clears between downloads, but I should check that. The test needs to cover both cases: detach during an endless app download, and detach during an endless icon download. In each case no event should fire after detach and no console command should run.